When a remote flow step that moves a file through the PC's TFTP server times out, the warning box gives only a bare "timed out" message. It should also tell the user what to check. That means whether the TFTP service is running, whether the firewall lets TFTP through, and whether the PC and the gateway are on the same subnet. Most such timeouts come from one of these.

Today `RemoteFlowRunner::expire()` calls `fail()` with either the step's `timeoutText` or the plan's `failText`. `fail()` puts that text in the status bar and in a warning box, adding the shell words when there are any. Nothing tells the user why a transfer might never have arrived. I'll give `FlowStep` a `timeoutHint` and have `plan()` fill it for every step whose `transfer` is not `NoTransfer`. The hint is built from the context's local and gateway IPs. `fail()` takes the hint as an optional argument and appends it to the box only, so the status bar stays short. Since `endFlow()` clears the plan, `fail()` must copy the hint before calling it, the same way it already copies the text.

In `expire()` the hint applies only when the step has a transfer and `m_res.transferred` is still false. If the file came and the shell just never finished, TFTP isn't to blame. The hint also must not appear on later steps without a transfer, such as the install after a put. Tests should check that only transfer steps carry the hint, cover all three timeout cases, and check that the status text stays unchanged. The existing version-timeout test compares the box text exactly, so it needs to be loosened.